The file browser treats named pipes, sockets, devices, looping symbolic links and broken symbolic links as ordinary files. A link that loops or whose target is gone shows up as an empty file, and nothing warns the user when they try to open such an entry. The browser should tell these entries apart in its listing and explain, in a translatable message, why each one cannot be opened. The language list also needs a translatable "Default" entry for the program's own texts.

Today listFolder stats each entry with links followed. When that fails and lstat shows a link, it keeps the entry as "dangling" with size 0. Pipes, sockets and devices pass through as plain entries with no type. The file layer is getting an EntryType on each FolderEntry and an entryType(path) query. ELOOP becomes LinkLoop, and other stat failures on a link become BrokenLink. The UI therefore needs text to show for each of these cases. In this header I add string ids next to the browser's existing ones (40300–40306). They start a fresh block at 40340 so they do not crowd that range. There are five "is a ... not a file" messages, each with a %s for the name. Then comes a shared "Not a file" caption, then five short labels for the Size column. kIdsDefaultLanguage comes along with them. Keeping the messages separate per type, rather than one generic message, lets translators phrase each case naturally.

The English resources have to carry all twelve new texts. Other languages probably fall back to English, but that still needs a look. The shipped-resources test must list ids 40340 through 40351 and expect the count to go from 93 to 105. That pins down that no id is missing or duplicated. The dialog and browser code that displays these strings still needs wiring.